Remove the walk's read-ahead. Today a directory walk can start a second thread that lists the subdirectories ahead of the walk and reads file details for names the search might want. The walk has to take those listings in turn and trust details read earlier, and the search module carries a thread-safe guess of what each file will need. Walks should instead enter each subdirectory and read a file's status only when they reach it. Results must stay the same. The KOB_WALK_READ_AHEAD setting then no longer does anything.

Right now a walk can read ahead. DosStartReadAhead hands the scan's map, host directory and spec to StartReadAhead along with a depth and a detailsWanted callback. DosFindInSubdirectory first tries TakeReadAhead for the host path and only calls EnterDirectory when nothing was prepared. DosCompleteSizeAndTime checks the listing's details vector for the entry. It returns kDosFileNotFound if the entry is marked gone, uses the stored details if they were read, and falls back to FileStatus only otherwise. It then sets record->complete from attributesRead, so a read-ahead that also read the attribute byte could finish the record early. DetailsWantedByHandler exists only to steer that thread, and it has to be safe to call off the walk's own thread.

What I want to keep from this is the part that never belonged to the read-ahead. That is entering a subdirectory through its parent's open descriptor with O_NOFOLLOW and refusing to cross onto another device. It also includes the ListedDirectory holder and DetailsOf. I'm moving these into their own small unit with their own header, and the find code will include that instead of the read-ahead header. The EntryDetails there drops the state and attributesRead fields. Without a second reader, nothing can be "not yet read" or "gone before we looked".

Given that, DosCompleteSizeAndTime becomes: directories go to DosCompleteFindRecord, and any other entry calls FileStatus, with a failure meaning kDosFileNotFound, and then DetailsOf. It no longer touches record->complete. DetailsOf leaves user.DOSATTRIB unread, so a deferred record stays incomplete, and finishing it is probably still DosCompleteFindRecord's job. I need to confirm that the handler path still completes records whenever the attribute byte matters. DosFindInSubdirectory always calls EnterDirectory, passing the parent's open directory when there is one. An entry that can't be opened, is a link, or sits on another filesystem still gives a null map and kDosPathNotFound.

Other pieces have to go too. That means DosStartReadAhead and DosStopReadAhead and their declarations, the DosStopReadAhead call after WalkDirectory in Walk, wherever the walker calls DosStartReadAhead (that call still needs a look), and DetailsWantedByHandler with its declaration. The read-ahead source file itself, and anything that reads KOB_WALK_READ_AHEAD, should come out as well. I shouldn't leave a symbol that nothing links against.

Tests should pin down a few things. Walk output, covering names, sizes, dates and attributes, must not depend on the old environment setting. A file deleted between listing and completion must still be dropped through kDosFileNotFound. A subdirectory that is a symlink, or a mount point on another device, must still not be entered. A walk that stops early must not leave a thread or open descriptors behind.